The fuzz harness for parsing a code trailer doesn't match the project's formatting style. Short guarded statements are split over two lines. Examples are the byte check in `WordAt` and the per-word `FUZZ_CHECK` loops. Other files are being reflowed the same way. This file should follow the same layout so a formatter check passes cleanly, and nothing about what it tests should change.

The harness has a helper, `WordAt`, that builds a little-endian word from up to four bytes. It skips any byte at or past `size`. `LLVMFuzzerTestOneInput` parses the whole trailer and a cut-down length `got`, then compares each of the four words against `WordAt`. Three spots put a one-statement loop or `if` body on its own line: the byte guard in `WordAt` and both comparison loops. The rest of the project is moving to a style where a short body that fits the column limit stays on the same line as its `for` or `if`. Longer statements get rewrapped instead.

These three spots are the only ones in this file that fit that rule, so I join each one onto a single line. The conditions, the bounds (`at + i < size`, `w < 4`) and the arguments stay exactly as they are, with no added braces or reordering. Behaviour can't change, so no new test is needed. The existing fuzz target should build and run the same as before, and a formatter check over the file should report no further differences.